The randomized test input tables only model syntax errors as places where sh stops reading a config file. A top-level `return` or `exit` also ends processing, and the parser being tested should treat it that way. Where either appears inside a function, subshell, pipeline or background job, it does not end the file and must not count. The tests should cover both kinds of case.

The fuzz-style test builds config files from fragments. `hidden` holds snippets whose assignments never take effect in the running shell: functions, subshells, heredocs, pipelines, background jobs and similar. `errors` holds lines at which sh stops reading. The comment on `errors` says that what comes before an error on its own line never runs either. Today every entry in `errors` is a syntax error. A plain `return` or `exit` at top level also ends reading of a sourced file, but nothing exercises that. The parser under test probably needs to learn this as well, and that part still needs a look.

I extend both tables. `errors` gets bare `return`, `exit 2`, `{ exit; }`, `! return 2>/dev/null`, and a return inside an `if` body. It also gets `POOL=1; return; POOL=2`. That entry matters because here the assignment before `return` does run, unlike a syntax error, so I reword the comment to say the "nothing earlier on the line runs" rule applies only to syntax errors. `hidden` gets the cases that must not stop reading: `return` inside a function body, `( exit 3 )`, `return | :` and `exit &`. The tests should pin down that parsing continues after these and stops after the top-level forms.